When a download attempt fails and the downloader is about to try again, qev-fetch's progress line gives no sign of it. It keeps printing the last percentage and speed with an ETA, as though the transfer were still running. A user watching the terminal, or reading the line-per-update output in a log, can't tell a stalled or failing transfer from a slow one. While that wait lasts, the progress line should say that the last attempt failed, give its status code, and say that a retry is coming. Once the next attempt begins, the normal ETA should come back.

Right now the Progress callback records the retry count in OnRetry, but OnAttemptEnd ignores its status argument. The Display code builds its tail from percent, speed, and one override. That override is "verifying", shown when every byte has arrived but finished is still false. In every other case it prints an ETA, written as "ETA x" on a tty and "x left" otherwise. Between a failed attempt and the next one, speed and downloaded probably sit still, so the ETA turns to -1 or a stale guess and gives no clue about what is going on.

I'll add an atomic failedStatus to Progress. OnAttemptEnd stores the status it gets. OnRetry clears it when it stores the retry count, because the comment says the status is "of the last attempt, until the next one begins". I'm assuming OnRetry is the call that marks a new attempt starting after the wait, and that a successful attempt reports status 0 through OnAttemptEnd. Both assumptions need checking against the engine. If a success reports nonzero, the line would wrongly show "retrying". Once finished is set, Display ignores failedStatus, so a final nonzero status never leaves a "retrying" message on the closing line.

I'll fold the one "verifying" boolean into a single state string. "status N, retrying" wins over "verifying". An empty string means the usual ETA text. Both the tty and non-tty branches then take the same state string. That is better than adding a second boolean and stacking more conditional operators in each Format call. It also means any later state only has to be added in one place. The tty branch counts tail.size() when it works out room for the name, so a longer state string just shortens the name and the layout math needs no other change. In the non-tty branch, the "don't repeat the closing line" check compares whole lines, so a line that changes to show the retry state will print again, which is what I want.

A test should stall the simulator's first answer partway through and let the retry happen. It should then check that stderr contains "status" followed by "retrying". It should also check that after the retry the ETA text comes back and the final line doesn't say "retrying". A clean download should never show the retry text.